In the Frm61501 form, the document number and name boxes (TxtNumDoc_, TxtApePat_, TxtApeMat_, TxtNombre1_, TxtNombre2_) only update the controller when the user types in them. If their text changes any other way, for example when it is set from code, the controller keeps the old value and then validates or saves stale data. The controller should always match what the boxes show. The same should hold on the sibling provider forms, without the form's own loading step writing back into the controller.

Right now each of these line edits is wired to QLineEdit::textEdited, and the lambda calls the matching controller setter: setDocId, setDesPat, setDesMat, setDesNo1 or setDesNo2. textEdited fires only for user edits. It does not fire when the text is set from code. So any programmatic change to a box leaves the box and the controller out of step, and a later accept works from values the user cannot see.

The fix is to listen to textChanged, which fires for every change. The catch is that it also fires while the form fills the boxes from the controller. The combo box and the radio button are already guarded by loading_, so I reuse that same guard. Under it, the form's own fill does not echo back into the controller as a round of setter calls. I don't want to block signals around every setText call instead, because the loading_ flag is already the pattern in this constructor.

One edge case is a box filled outside a loading_ section. With textChanged it now pushes that value into the controller, and that is the point of the change. Setters with side effects should still be checked. I'm applying the same switch to Frm601MFDET, including the amount box, and to Frm61502. That change also has the controller follow the date masks as they change. The voucher tests change the order to setNumber before setKind, and a form test now allows for a dialog that is destroyed on accept. Tests should pin down that text set from code reaches the controller and that loading the form does not overwrite controller state.